The cycle entry-point test hard-codes its own list of the seven string elements, so it falls out of step whenever the set of INS strings changes. It should build its entry points from the one authoritative collection of string elements that the rest of the code uses.

Right now the file keeps a private STRING_COUNT of 7 and a STRINGS array of pointers to right_display, left_display, wpt_number_display and the four compass flags. CycleEntryPoints walks that array and adds one entry per string, named after the element's header and firing its callback. The benchmarks and other tests are moving off the individually named globals onto ins_strings and InsString(...). So this private list is a duplicate that can drift from the real set of strings, and it depends on named globals that are going away.

I'll drop the array and the count and loop straight over ins_strings by reference. The lambda then captures the element by reference and passes its address to callback. That works because ins_strings is a namespace-scope object with static storage. A test should check that there is still one entry per element in ins_strings, each named after its header and calling its own callback.